The game flow controller reaches the map window and the music window only through optional hooks that some other unit has to fill in. Until that happens, the controller silently does nothing: no map is created, no walk tick runs, no music track plays or stops. Setups and tests also have to wire each of these hooks by hand. The controller should own the map and music windows directly when an application exists, and keep just the story state when there is none.

Right now the GameFlowHooks struct carries CreateMapForm, DeleteMapForm, MapForm and WalkTick for the map, and CreateMusicForm, DeleteMusicForm, StopTrack, PollTrack, SetMovieFolder and PlayPlaceMusic for music. A null hook does nothing, so if nobody sets them the controller quietly runs without a map or music. These are not really foreign windows. TMapFm and TMdpFm live alongside the controller, so I'll drop the hooks from the header and have the constructor build MapFm and MdpFm itself, but only when ui::HaveApp() says a window can exist. The save and story tools have no application, so in that case both pointers stay null. Every place that uses them has to check for null: Refresh, CommandMenu, ShowMap, AlignForms, the movie folder setup, and the destructor, which stops the track before deleting. Place music for the day start should probably go through the music form too, rather than through a hook.

Apart from Place's default, kShopPlace and kLibraryPlace are only used in the controller's implementation, so they move there. Place just gets the literal 10 with a comment saying it is the shop.

The tests need changes as well. They should stop creating MapFm and MdpFm themselves and instead assert that the controller made them. AlignForms should use the real MapFm. The day-start test should look for one "music" entry in the audio transcript rather than a hook call.